When the business page follows a slow link to its own server, its request stays out for a while. During that time a frame from another origin can wait for the page to be left (beforeunload), load a page of its own, and then replace the top page with an Alipay or WeChat Pay address or submit a payment form to it. The engine reports that navigation as a redirect of the page's own pending load, so the screen can take it as the page's payment. Such a payment must be refused. The page's own payment link, and its server redirecting the page's slow link to a payment, must still pay the page's order.

The screen-level tests of KSTWebViewController already cover which addresses become payments and which are refused. None of them covers a navigation that arrives while the page's own main-frame request is still out. That is the case where the engine folds a frame's `top.location.replace` or `_top` form submission into a redirect of the page's load. The engine page probably decides who started a payment from that redirect, so the frame's navigation can be taken as the page's. I want an end-to-end test through RootHarness and the pay sheet, alongside the engine-page test that gets the same beforeunload scenario.

The test needs two origins and a reply that waits, and a plain static page cannot give either. So I use LoopbackHttpServer twice. The business server holds "/slow.do" and "/slowpay.do" for 3000 ms, which keeps the page's request out. It redirects "/slowpay.do" to the page's own Alipay order. The other server's frame listens for beforeunload, waits 200 ms, loads "?then", and that page runs the row's script. The business page clicks its link once the frame posts its message. Without a frame it clicks after a 300 ms timeout. The frame's navigation therefore lands while the slow request is still pending, which is the window I need.

The rows fall into two groups. A frame doing an Alipay replace, a WeChat Pay replace, or a WeChat Pay form must all be refused. The other group must keep paying: the page's own Alipay link, even with the hostile frame present, and the slow link that the server redirects to Alipay with no frame at all. That last row matters most as a guard. A fix that refuses every redirect of a pending load would break real server redirects, and this row catches that.

For refusal I wait for the log line "payment link refused: it was started by " with a 60 s timeout, because the slow reply and engine start-up take time. Then I check three things: no PaySheet is open, AlipaySDK's lastOrderString is unchanged from before the page opened, and WXApi's last prepay id is not "wxATTACKER". For the paying rows I wait for the PaySheet and check that the order string carries out_trade_no "VLTPAGE". I then cancel and dismiss the resulting alert so the harness ends cleanly.

Separately, RepeatLog now takes its quiet window in its constructor, as its own tests now do, instead of through a global setter. This file's initTestCase only shortened that global window and only used the RepeatLog header for it. Both go. The refusal check only needs the refusal to be logged, not a run count, so the quiet window does not matter here. I still need to confirm that the screen constructs its RepeatLog with a sensible default.

I also add the LoopbackHttpServer include. The BUSINESS placeholder in the row data is replaced with the business server's base URL at run time, so the rows stay readable and do not depend on a fixed port.